Two places build the same 2D rotation matrix by hand from the fixed-point sine table: the talk CG image transform and the zoom/spin motion effect. Each reads sine and cosine itself and fills in the matrix cells. The math module should offer this table-angle rotation once, so both callers share one definition and cannot drift apart.

Right now the matrix file's MatrixRotationZ takes radians and fills m[0][0]=c, m[0][1]=s, m[1][0]=-s, m[1][1]=c. CTalkCgImage::GetMatrix and CMotionEffectZoom::Compose each repeat that cell layout. They start from MatrixIdentity and take s and c from the integer sine table scaled by 65536. The talk image masks rotation with & 511 and gets cosine as Sin((rotation + 128) & 511). The zoom effect uses SinF(angle) and SinF(angle + 128).

I'll add a function that takes an int32_t table angle and uses CSinTable::Sin and CSinTable::Cos divided by 65536.0f, with the same cell layout as MatrixRotationZ. Both callers then reduce to one call. Converting to radians for MatrixRotationZ would only add float drift. One thing still needs checking: Cos must wrap the angle and equal Sin(angle + 128), negative angles included, or the talk image changes behaviour. A test should compare the new matrix with the old hand-built one at 0, 128, 256, 511 and a negative angle.